When `prepare` is not attached to a terminal, its progress lines go through the library console. The tool keeps that console silent unless verbose output is requested, so the frame progress can be lost. The bars also often stop short of full. A phase can finish between two polls, or a repeated run can skip it because the result is cached. After a successful prepare, each frame phase should end on a complete count, such as 12 of 12 origin frames.

In its non-live branch, `ProgressBar::show` hands the line to `orsa::platform::consoleWrite`. The tool silences that console unless asked to be verbose, so the line can vanish. I write it straight to stderr with a newline and flush, matching the live branch, which already uses stderr. The polling loop in `runPrepare` only reports what it sees at each look. Once `interpolations.mp4` appears, the origin bar keeps whatever count it last showed, which may be short. After the loop, nothing reports a final state, so a fast or cached run can end mid-count.

I take two steps. First, the first time the interpolation video is probed, the origin frames must all be written. I recount them, probe `origin.mp4` only if `probedOrigin` is still false, and show the origin bar once more. Second, when `delegate->result == 1`, I show final counts from `originFramesDir()`, and from `interpolationDir()` if it exists. A missing total falls back to the counted value through `value_or`, so the bar still reads as complete. I won't send the origin bar back once the interpolation phase is showing, since that would probably print the phases out of order. A small `reached` query on the bar's current phase covers this. Failed runs keep their last state. The test should check that stderr contains "(12/12)" and "(5/5)", which is probably the format `show` prints, in addition to "origin frames".